The overlay composition code builds its blit program and its overlay textures with hand-written copies of GL setup that already exists in the dewarp path. That covers compiling both shaders, attaching them, binding aPos to attribute 0, linking and checking link status. It also covers wrapping an EGLImage in a 2D texture with a chosen filter. The copies have already drifted: the overlay link failure message is worded one way and the dewarp one another. The two paths should share one implementation, and a link failure should be reported the same way from either path, naming which program failed.

Today build_blit compiles kBlitVertexShader and kBlitFragmentShader with gl_compile and attaches them to a fresh GlProgram. It binds aPos to 0, links, and on failure says "zyl-mpp: overlay composition: program link failed". gl_build_program in the GPU pass does the same steps over kGlVertexShader and the defines-prefixed fragment shader, but reports the failure through fail. overlay_texture generates a texture, binds it and targets the EGLImage through glEGLImageTargetTexture2DOES_, then sets nearest filtering. gl_slot_build does the identical thing with linear filtering.

I'll give the GPU pass two shared functions, declared in its header. gl_link_program takes both shader sources and a label, and reports link failure as "zyl-mpp: %s: program link failed" with that label. gl_build_program becomes a wrapper that passes "dewarp". gl_image_texture takes the GpuGl, the EglImage and a filter, and returns a bound GlTexture. A boolean "nearest or linear" parameter or a per-caller texture builder would be alternatives. I prefer passing the GLint filter directly, because each caller already knows its filter. Leaving the texture bound matters: overlay_texture then sets WRAP_S and WRAP_T to CLAMP_TO_EDGE on the current binding, so the helper's contract has to say "bound". The comment about nearest filtering stays next to the call. overlay_texture now returns t.tex.get() instead of the local name. gl_slot_build still uses a name variable for its framebuffer, so that declaration stays.

The dewarp failure message changes from fail's wording to the say format. Whatever fail adds or returns should be checked, though the caller only tests for an empty program. A test should check three things: a deliberately broken shader yields an empty program, the message names "overlay composition" or "dewarp", and overlay textures still sample with nearest filtering and clamp-to-edge wrapping.